When every connected port is one the computer will never report power for, the app keeps sampling at the fast rate and goes on saying it is reading power. This happens with a plain USB port, or on Linux with a port listed with an agreed limit but no figure. That wastes work and misleads the user. The app should stop waiting in that case. It should say plainly that the port reports no power, and still show a figure when the device itself provides one.

Today `refresh` counts power as missing for any connected reading with no `watts` and no `name`. So a named plain USB port already avoids counting as missing, but it still never ends the cadence's fast window. A Linux-fed port is a different case. It has a `configuredWatts` but no `watts`, so it counts as missing and keeps `observePower` in its wait until the deadline. I want one notion, "declared silent": the reading has a `name`, or it has a configured limit and no figure. A declared-silent port never counts as missing. When every connected port is declared silent (and there is at least one), I call a new `computerIsSilent` on `SamplingCadence`. It clears `fastUntil_` and `waitingForPower_`, because ticking fast would just read the same nothing again. I leave menu sampling alone; it is set separately just after.

Step 9 currently runs before the cadence check: it picks up the received batteries and applies device accounts. I move it after the check, so the decision about the computer's silence rests only on what the computer said and not on figures a device filled in itself. Device accounts then still fill in the snapshot before `presentSnapshot`. The display text also needs changing. For a named port with no figure, show "无读数" and "此接口不报告功率" instead of the "waiting"/"reading" wording. Tests should pin down several things. An all-silent set ends the fast window and the power wait. A mix of a silent port and an unmeasured port still waits. An empty connection list never counts as silent. A configured-limit port without watts no longer counts as missing power.